The engine now opens files asynchronously. setFileName returns true as soon as the load is queued, and a file that mpv cannot open only fails later. Today the window says nothing about such a file. The "Cannot play <name>" message should still appear when an open fails later, not only when the path is refused at once.

In openCurrent, the player message is now set from setFileName's return value, which only covers a path refused at once. With the load queued, a corrupt file looks like a success there, so the message stays empty even though nothing plays. PlaybackTick already learns of the failure: fitBarsToTrack sees a new file with lastOpenFailed. Once the tick skips while the engine is still opening, that point comes after the open has finished. So I am pulling the message into a public Transport::tellOpenFailed, and both openCurrent (immediate refusal) and fitBarsToTrack (late failure) call it. I am not polling the engine from Transport, because the tick is the one place that already notices the file has changed.

tellOpenFailed builds the message from opened_->name, and openCurrent sets opened_ before it calls setFileName. For a late failure the name is probably still the current entry's, because opened_ only changes when the next entry opens. It guards on opened_ in case nothing was opened. openCurrent clears the message first, so a later success leaves no stale text. A test should open a file that fails asynchronously and check that the message appears after the tick, and that it stays empty while the file is still opening and after a good file opens.